The school file import writes the surface and stadium-year columns into record fields with placeholder-style names, FileFlag and FoundedYear. Coach style is set through raw offset arithmetic. The fields should use names that say what they hold, so the import is readable and matches the rest of the code.

SchoolFileRow::ApplyTo copies each column of a file row into the school and head-coach records. Surface goes into SchoolRecord::FileFlag and StadiumYear goes into SchoolRecord::FoundedYear. Those names hide what the fields mean, and "founded year" is probably wrong for a stadium's opening year. The coach's three style values are written with coach.raw(HeadCoachRecord::Style + k), which puts the layout offset math at the call site. The record definitions are being renamed across the project, with FileFlag becoming Surface and FoundedYear becoming StadiumOpened. That means this file has to follow or it won't compile.

I'm switching to the new enumerators and to the coach.style(k) accessor rather than keeping raw offsets. Only the names change here; the same fields get the same values. The round-trip test should check coach.style(2) and still expect 59. The column lists and the generator have to use the new names too.